A check's result survives today only as log text and the entry's row status. There is no lasting record of each check: its time, pass or fail, HTTP status, phase timings, byte count or certificate expiry. So nothing can show an entry's uptime over days, its response times, or when it last failed. I want every check recorded in the same settings database, with per-entry daily summaries, and kept for as long as the log is kept. Existing databases should gain this when they are next opened, and their settings should stay untouched.

Right now this store's schema creates only two tables, reg_values and reg_keys, both WITHOUT ROWID and keyed on case-folded text. The file also holds several things that only it can use. The Lease class, which hands a pooled Connection back through GiveBack when it ends, is defined here even though the header declares it. BindText, BindBytes, ColumnBytes, ColumnText and StepDone sit in an anonymous namespace. That was fine while settings were the only data. Now SqliteStore also has to act as a HistoryStore, and the header says the history code goes in its own source file, sqlite_history.cpp, written through the same queue. That file needs leases and the same bind and column helpers. So I take the Lease definition and those helpers out of this translation unit, probably into an internal header both files include, and drop them from here. Duplicating them would leave two copies of the empty-blob rule and the UTF-16 byte-length arithmetic to drift apart.

I keep the history in the same database instead of a second file. The store already has one writer connection, a busy policy and a default path, and the check code reaches the store through SettingsStore::History(). A second file would need its own locking and its own path handling for no gain.

The new tables go into the existing kSchema string with CREATE ... IF NOT EXISTS. An older registry file then picks them up on its next open, and the settings tables are left alone. check_history is an ordinary rowid table with no primary key, because two rows for one entry can share a time_ms. The columns for title, url, kind, passed, http_status and detail are NOT NULL. The phase timings, bytes and cert_not_after are nullable: a check that never connects has no timings (RunCheck copies open.timings on failure, and those may be empty), and HistoryRowOf fills the values only when it has them. I have to make sure the write side binds SQL NULL for an absent optional rather than zero.

Two indexes serve the expected reads. One on (entry_id, time_ms) covers an entry's time range but not the retention delete. A partial index on the same columns, limited to passed = 0, lets LastFailedCheck find an entry's newest failure without walking all its passes. daily_summary is WITHOUT ROWID, keyed on (entry_id, day), with day as text. Writing a summary twice for one day should then replace the row, and a range of days reads in key order. Its min, sum and max of total_ms are nullable because a day may hold no timed check.

kSchema is now several statements in one string, so whatever runs it has to execute all of them, not just the first. I need to check that the open path uses an exec-style call for this. The C++ comment placed between the string pieces is only source and does not end up in the SQL.

Tests should open a database created with only the old schema and confirm the settings are intact and the new tables exist. A row with absent timings and bytes should round-trip as absent. LastFailedCheck should return the newest failing row and ignore later passes. Writing the same (entry_id, day) summary twice should leave one row. DeleteChecksOutside and DeleteSummariesBefore should remove only what lies outside their bounds, and ExpireLog should trim the history along with the log.